The codebase's formatting has drifted. Some lines run past the column limit the rest of the project keeps, and others are wrapped where they would fit on one line. Include blocks also mix system, library and project headers in no fixed order. I want every file, this one included, to match what the shared formatter configuration produces, so review diffs stay free of layout noise. Behaviour must not change.

This file has two layout problems. In `equal_ignoring_case`, the size check and the `std::equal` call with its `lower`-comparing lambda sit on one line that is too long. In `decide_navigation`, the initializer of `same_document` is broken after the `&&`, with the second operand aligned under the first. The formatter wants a different shape for each. For the first, it breaks after the `&&` and indents the `std::equal` call under `a.size()`. For the second, it moves the whole condition to a continuation line after the `=`, because it fits there in one piece. Only whitespace moves. The fragment comparison through `without_fragment` and the check for `#` stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing lines by hand, so its output is the standard. That same pass probably also reorders includes and rewraps long declarations in other files. No new test is needed. The existing navigation and case-comparison tests should pass unchanged, and a format check in CI could keep future code from drifting.